In the test-record dialog, s (the level difference) and, in kind 1, the ratio s/Sp only follow a reading's level in the entry fields, and only when the person leaves the level field. Flipping the signed/absolute rule does nothing until the level is left again, and readings already in the grid never follow the level or the rule. Stored readings also lag behind ho and Sp until the dialog is reopened. s and the ratio should follow the level and rule in the entry and in every row, and stored readings should follow ho and Sp, in the same way the other sounding views now handle their worked-out columns.

Today the dialog caches ho_ and sp_ from the form's strings in onInitDialog. It tracks the level with a levelInput_ watcher and remembers the rule in ruleFollowed_. OnKillFocusLevel recomputes s and the ratio only when levelInput_ reports a person's change or the rule differs from ruleFollowed_, and then it syncs kLevel by hand. That is why kLevel is left out of syncFields. An afterCopy hook re-arms the watcher whenever a row is shown. Grid rows are never recomputed. The only bulk fix is in onInitDialog: ratios are refilled when they are empty or when everyRatio_ is set.

The cause is that the recompute is bound to one focus event on one control. A radio click has no path to s. A row's level edited in its cell has no path to its s or ratio. The cone, Dycon and Swsnd views have the same ad hoc afterCopy/KillFocus pattern, and they are moving to declared computed values: ComputedValue::OfRecords with Field/Control dependencies, registered on computed_. I follow that route here rather than add a radio handler and a row loop to the old code. The shared mechanism already covers the entry and every row, and it tells a person's change from a shown row.

So I declare column 3 (s) as depending on Field(2), the level, and on both rule radios, computed by Difference with the current rule. For kind 1 I declare column 4, the ratio, as depending on the level, s and the radios. The ratio keeps its old subtlety: if the shown s equals format3 of the level's unrounded difference, the ratio comes from the unrounded value via RatioOf. Otherwise s was typed over, and the ratio comes from that s. computed_.Start() goes last in onInitDialog, after the rule is forced to absolute and the grid is started. My expectation is that loaded readings are not all rewritten at open, but how Start sets its baseline still needs a look. With OnKillFocusLevel gone, kLevel joins syncFields, and levelInput_, ruleFollowed_ and the afterCopy hook go too. ho_ and sp_ become redundant, so DifferenceOf and RatioOf read m_strEquilibriumLevel and m_strStartDifference directly through the new free helpers LevelDifference and DifferenceRatio.

For stored readings I add free functions the form can call when ho or Sp changes: ReadingsFollowingHo and ReadingsFollowingSp. Both use a shared walker over complete groups of four fields, and that replaces everyRatio_. A reading with a negative s is taken as signed and keeps that rule. Any other reading is taken as absolute, which gives the same value when ho is above h. If the level or ho is not a number, the reading stays as it is. The ratio only changes in kind 1, and only when DifferenceRatio yields text, so an Sp below kMinStartDifference leaves ratios alone. When nothing changes, the original text is returned as is, so a caller can compare cheaply. The callers in the form still need to be wired and checked, including what a kind change should do.

Edge cases I watch: a trailing incomplete reading is skipped by the at + 4 <= size bound. A level that is not a number now empties s in the entry, as the old handler did, because this declaration has no KeepsWhenEmpty. Kind 0 and kind 2 declare only s.

Tests should cover several cases. A rule click updates s in the entry and in rows. A row's level edited in its cell moves its s and ratio. A typed-over s keeps the ratio of the typed value. ReadingsFollowingHo keeps signed readings signed and skips partial groups. ReadingsFollowingSp is a no-op outside kind 1 and for a tiny Sp. Both return the text unchanged when no value moves.